Every group of an object is its own allocation today: the object keeps a table of group pointers, and each group is a separate block, either from its group type's pool or from the heap. With many small objects that means many allocations and scattered memory. I want an object and its groups to be able to share one block, with groups made directly in that block and ended without being freed on their own. Small group contents should take no extra space, and buffers that are about to be overwritten should not be zero-filled first.

Right now a Group carries an m_pBuffer pointer and two flags, m_bHasRoom and m_bInTypeBlock. withRoom allocates sizeof(Group) plus the capacity and places the group in front, so room() is this + 1. A buffer that fits goes there, otherwise on the heap, and onHeap() tells the two apart by comparing m_pBuffer with room(). The destroying delete rebuilds the block size from m_bHasRoom and m_nRoom and gives the block either to the type's pool or to the global operator delete. That works only for a group that owns its block. A group sitting inside an object's block has no valid answer, because neither of those releases is correct for it.

So the group needs to record where its block came from, not just whether it has room. I am replacing the two flags with a place value: pool, heap, or object. For the object case the destroying delete only runs the destructor and leaves the memory with the object. New entry points build a group in caller memory: inBlock, and copyInto for copies. The block size logic moves into blockBytes so that the object, when it sizes its block, uses the same number the group does. blockBytes rounds up to alignof(Group). The block pool's take no longer gets an alignment, and groups placed one after another in an object's block must each stay aligned.

I am also dropping the stored buffer pointer. A pointer into the group's own room is redundant and goes stale if the bytes are ever moved. Instead a small m_nBuffer state (none, room, heap) says where the bytes are, and a Tail member is either the heap pointer or the first bytes of the room. The room starts at the tail, and placed() sets m_nRoom to at least sizeof(Tail). Contents no larger than the tail therefore cost nothing extra, and placeBuffer and takeBuffer can test byteCount against m_nRoom directly instead of first asking m_bHasRoom. The plain constructor and the copy constructor still rely on whatever default m_nRoom has in the header. I need to check that it matches sizeof(Tail) and not some other value.

The keep-the-type rule in copyFrom used to apply only to pool blocks. It now applies to object blocks too, through keepsGroupType. Like a pool block, an object slot was made for its own group type, so switching types there is logged as an error and refused. copyOf and copyInto share copyStateFrom, so the two copy paths cannot drift apart.

placeBuffer gets a zeroed flag. The copy constructor and setBuffer with a non-null source overwrite every byte right after placing, so the memset is wasted work there. setBuffer with a null source still zero-fills, and so does readFromStream, which keeps the default. On the heap branch, the non-zeroed case uses a plain new[] instead of newBuffer. A byteCount of 0 still places an empty buffer in the room and copies nothing. Every m_pBuffer access in GroupType, such as addAttrib and readFromStream, moves to getBuffer() or the m_nBuffer state. The header gains the Tail, the enums and the new statics. Obj becomes a single block with a slot map and own-group pointers, and NodePool becomes BlockPool.

Tests should cover these cases. Obj::copyOf builds a copy whose groups live in its block, leaves unique groups out when asked, and can be deleted cleanly. A group in an object block ends without a free. copyFrom with a different type on such a group logs and does nothing. Contents of at most the tail size land in the room, while larger ones go to the heap and are freed. setBuffer with null still yields zeros.